The payroll list window has no tests for the case where a second copy of the program writes to the same month file while the clerk is working. Two things need to be pinned down. First, an amount the clerk typed over a field another desk changed must be refused in a single box. The box names the employee, the list and the month, and shows the value now in the file. Second, a batch of new employees that clashes with an employee another desk just added must be refused for the group. Running the batch again must add only the missing ones, so no one is duplicated.

The frmPlaceLista tests today cover one desk only. Edits are stored for the employee they were typed for, a month dropped by another program closes the window, and a batch adds and computes new employees. Nothing checks what happens when another writer on the same file changes a row this window already read. The tests for the employee window, the PIT-4 register and the components window are getting two-desk cases. This window should get the same treatment for its two paths that write: editing an amount, and adding a batch.

For the edit, I open the window on list A with Kowalski and Nowak and select Kowalski. Then, behind the window's back, I store SP_1 = 20 in PLS200203 for employee 1. I type 12,5 into txtPlus_1 and move to the second row. The move must be refused with one "Błąd !" box. Unlike the employee window's message, it names the employee with his number and surname, the list A, and the month "marzec 2002". It says the other user changed the same fields, and lists "Składnik 1: 20,00" as the file's current value. It then offers to save again or leave without saving. After the refusal the typed "12,50" must still be in the box, so the clerk does not lose the work. I use db() directly as the other writer here, since the change happens on the file after the window's read. I leave open whether that needs a separate connection the way the frmPrac tests open deskA.

For the batch, I open the window first and only then put employee 8 on list A. I remember his rowid, pick 007, 008 and 009, and press cmdNowy. The group meets 8's rows and is refused as a whole. The message reports that two employees, 7 and 9, were not added, along with the generic "changed or deleted by another user" text. The window must then show 008 NOWAK8, because its recordsets re-read the month. Running the same batch again in the same window must skip 8 and add 7 and 9. In the end each employee has 4 rows, the list shows all three once, and 8's rowid is unchanged, which proves his rows were not deleted and recreated. The 4 is my reading of the fixtures: employee 8 gets one row per table through wiersze, and the window's batch presumably writes 7 and 9 the same way. I need to check that.

Both scenarios repeat setup that other tests already spell out by hand. The block of component 1 with "N","N","N","T", employees 1 and 2, and their rows on list A appears in at least two tests, and now a third. The sequence of NrSklPlacaZas = 1, component 1 with all "T", and zatrudniony for each number appears in three tests, and now a fourth. I am pulling these into two fixture helpers, dwaNaLiscieA() and zatrudnieni(list), and switching the existing tests to them. This changes no behaviour and keeps the new tests short.

One edge in the batch test is ordering. The other desk's insert must come after otworz, otherwise the window simply reads 8 as already present. The existing batch test inserts 8 before opening, which covers the ordinary skip. I also call dialogs.verifyAllUsed() before the final checks so an unexpected second box fails the test.

These tests will only pass if the window actually produces the named message and the batch refusal text and re-reads its recordsets. That behaviour probably comes from the shared conflict-reporting code that the other windows' tests exercise. I still need to confirm that frmPlaceLista passes the employee, list and month into it.